The evaluation and the attack-map code gather each piece list's squares into a 64-bit set by walking the lists every time they are needed, and that is slow on a hot path. I want these sets kept up to date alongside the lists. The position validity check should also catch any drift between the lists and the sets.

Right now ReunirConjuntos runs a small lambda that ORs BitDe over each ListaPiezas entry for every list, on every call. The fix is to keep a global ConjuntoPiezas[10] next to ListaPiezas and read it directly. BitDe has to move into the shared header so both this file and the board code can use it. It keeps the bit layout the header documents: index i, with a8 = 0, is bit 63 - i. CrearListas builds the sets after the lists are filled. ColocarFEN has to save and restore them along with the lists, so a refused FEN leaves everything as it was. Make and unmake also have to maintain them, and that still needs a careful look.

In this file I declare the array and extend PosicionValida. For each list I rebuild the set from its first NumPiezas entries and compare it with the stored one. I stop at CAPACIDAD_LISTA so a corrupted count cannot read past the row. I mask each square with & 127 so a bad entry cannot index BitDe out of range. A test should make and unmake captures, promotions and castling, then check PosicionValida after each step.